When the console restarts itself and the new instance cannot be launched, the old one simply exits and the operator is left with no console and no explanation. The operator should be told in a message box, and the old console should end only after that.

Today, InitInstance calls ProcessStarter::instance().startDetached(self, {}) when a restart was asked for. It ignores the result, then sleeps for any exit delay and returns. If the start fails, for example because the program file is gone, nothing is shown and nothing is left running. The fix is to check the result and tell the operator before returning. I'm routing the start through the shared RunProcess helper instead of calling ProcessStarter directly. On failure, that helper leaves an "Exception raised: CreateProcess failed! Too many subdirectories?" text in g_strScratch and leaves the showing to the caller. So a new static StartAgain can show g_strScratch with ShowMessage. This file then no longer needs the process_starter include, but it does need project_state.

StartAgain is static so tests can reach it directly. A unit test with a recording ProcessStarter should pin down two things. A failed start shows exactly that message and sets g_strScratch. A successful start shows nothing, and both calls pass the program path with empty arguments. An end-to-end test should delete the copied binary and trigger a restart. It then checks that a "Corvane" box appears while the old process is still running, and that the process exits with code 0 after Return.